When a report is printed to "Default" on a workstation that has printers installed but none set as the system default, the job quietly goes to the PDF printer. A status bar line says so once. A nurse who expects paper gets a file instead and may never notice. The PDF fallback should apply only on a workstation with no real printer at all. Where printers exist but none is the default, the user should be told and asked to pick a printer from the usual list for that print. Cancelling the choice should print nothing.

Today `PrinterList::resolve` maps "Default" or an empty name to the system default printer. When there is no system default it always returns the PDF printer and shows one of two status messages once, guarded by `g_fallbackSaid`. One message is for the no-printer case and one for the "installed but no default" case. The second case is the problem. The user's intent was paper, and a single status line that only appears once is too easy to miss. A PDF file is the wrong outcome there.

I'll keep the fallback for a workstation with nothing to print on, and ask the user otherwise. To tell the cases apart I take `names()` and drop anything `isPdfPrinter` recognises. A machine whose only installed printer is the PDF one therefore still counts as having no printer and gets the silent-once fallback. If real printers remain, resolution can't be decided without the user. I split `resolve` in two. The new `resolveWithoutAsking` holds the old logic and returns "" exactly where a question is needed. `resolve` calls it and, when it gets "", asks through `ItemChoice` with `choices()` as the list and a prompt mentioning Default. A cancel becomes "". The status message shrinks to the single no-printer wording, because the other case no longer falls back.

The caller side matters. `PrintReportToPrinterWithValues` passes `PrinterName` along and ends up in `printToPrinter`, possibly inside a retry loop. Resolving there could ask repeatedly, or ask while the print status balloon is up. So in that function I check up front: if the name is Default and `resolveWithoutAsking` gives "", I call `resolve` once. If that is cancelled I return before `ShowPrintStatus`. After that I use the picked name for the status, the QUEUE check and the printing. The existing "No printer selected" yes/no prompt on an empty name stays where it is. Other places that call `resolve` directly will now ask on each call, and they still need a look to confirm that is acceptable.

Edge cases include a PDF printer listed among the installed ones next to a real system default, which should still return the default with no notice. A PDF-only install should behave like no printers at all. A cancelled pick resolves to "" everywhere, and the print routine treats that as "don't print". Explicit names like " Sticker " are still only trimmed.

The test table gains a scripted pick and an "asks" flag. The cases are: a default set, twice (no ask, no notice), no printers and PDF-only (fallback, notice exactly once), two printers with no default where the user picks "Sticker", and one printer with no default where the user cancels. Since `resolve` runs on Default twice per case, I script two answers and expect two calls. Asking happens on every print, with no memory of the earlier pick. The first call should offer exactly `choices()` and its prompt should contain "Default". `resolveWithoutAsking` must return "" in the asking cases and the default otherwise, and the scripted chooser must report no problems.